The print preview can only save a report as PDF. Users need to save the placed report texts as a semicolon-separated text file, picked in the same save dialog. Today a failed save also gives no reason, and a failed PDF write can leave a partial file on disk.

The preview header declares salvaPdf, which writes a PDF through ExportaPdf, and salvaPdfPerguntando, which asks for a .pdf name only. ExportaPdf paints straight into the target file and returns just a bool. So a failure can leave a truncated PDF and cannot say why. Documento already has comoTexto, one line per text, which is the natural source for a text export. I replace the PDF-only pair with salva(arquivo, erro) and salvaPerguntando. salva picks the format from the suffix: .csv or .txt, compared lowercased, gives text, and anything else stays PDF. Keying on the name, not on a separate format argument, keeps the headless entry point matching what the dialog produces. The button becomes "Salvar como..." with a PDF filter and a CSV filter. When the user types no suffix, one probably has to be added from the chosen filter.

ExportaPdf and the new ExportaTexto both take an optional QString* erro. The PDF is built in a QBuffer and written through gravaArquivoSeguro, so it lands whole or not at all. Relatorio::visualiza must pass an error string and log failures. comoTexto has to quote any field holding ';' or '"' and double its quotes. Tests should pin down extension dispatch (including uppercase suffixes), CSV quoting of ';' and '"', and that a failed write leaves no partial file and sets the error text.